When a trilinear interpolation or reverse-interpolation call gets a tensor on the wrong device, or tensors spread across devices, the error the user sees depends on which check runs first. Today the rank and element-type checks on each argument run before the device check, so a tensor that is both misplaced and mis-shaped or mis-typed produces a generic accessor error instead of the named device error. Device problems should be reported first, naming the offending argument, in these entry points and in the other kernels built the same way, so errors are consistent.

Both `Trilinear_interpolation` and `Trilinear_reverse_interpolation` read the sizes of their tensors, then fill an args struct through `vx::cacc` and `vx::acc`, and only afterwards call `vx::resolve_device` with a list of argument names and tensors. The accessor helpers are where torch checks rank and element type; the comment on the bare `vx::cacc<6>(vals)` in the reverse path says as much. In the reverse path, `at::real(vals)` and `at::imag` views are also built before any device check. So a caller who passes, say, a query tensor on another device that also has the wrong dtype or rank gets a torch accessor message first, not the error from `resolve_device`, which has the argument names to hand.

The fix is to call `resolve_device` before any accessor is built, right after the size reads, with the same name/tensor pairs. `resolve_device` only needs the tensors themselves, and `device` is not used until after the checks that follow, so moving it earlier changes nothing else. I could instead leave the order alone and wrap the accessor calls to add argument names to their errors. But that touches every accessor site, and it still would not put the device error first. Moving one call is smaller and makes device placement checked before any accessor.

The same pattern appears in `inject_j_host`, both `inject_plane` variants and `Monitor_Update_E`, and they get the same reordering so these entry points report device problems first. Other kernels built the same way probably exist and still need a look. The size reads stay before `resolve_device`; I am leaving them there, since `size()` on a tensor of too low rank would still throw before the device check. The `check_axis` calls, `read_margin` and the other later checks keep their places after the accessors.

A test should pass an input tensor on a different device from `src` (or `vals`) that also has a wrong dtype, and assert that the raised error is the device error naming that argument. It should cover both the forward and the reverse interpolation. A matching test for the plane and monitor entry points would show they agree. Calls with all tensors on one device should return the same results as before.